Help > Home page is greyed out in the main window, so users have no way to reach the project's home page from the application. It should be enabled, open the home page in the browser, and its status hint should name the address it opens.

Right now createActions builds m_helpHomepage with no hint key and connects nothing to it. It also sits in the loop that disables the not-yet-implemented items, so it shows greyed out. The fix is to connect its triggered signal to QDesktopServices::openUrl on the VORNELLE_HOMEPAGE address and drop it from that disabled list. For the hint I'm not using a static hint key through menuItem, because the address has to go into the text. Instead setHints sets the status tip from the MAIN_HelpHomepageHint text, formatted with the address through Languages::formatText and passed through longHint. That way it updates on language change along with the other hints. The translation files probably need that key with a placeholder, and I still need to check them.

For tests, the existing "disabled items show no hint" case must stop listing menuHelpHomepage. I'll add a separate test that checks the item is enabled. It also checks that its status tip reads exactly "Opens Vornelle's home page " plus VORNELLE_HOMEPAGE plus ".", which pins the formatting and the address in the default language.